The settings file is written in the ANSI code page. A path it cannot hold, such as a folder named with characters outside that code page, is saved with "?" in place of those characters. It then reads back as a different, broken path. Such paths should be kept in a form that still names the same file, and be left empty only when that is impossible.

Today the platform layer offers EncodeAnsi, which quietly turns a character the code page lacks into "?". Nothing lets the settings code ask beforehand whether a text will survive the trip. The saving side needs two things. The first is a yes/no test, which I'll write as AnsiHolds by checking that encoding and then decoding gives back the same text. The second is the system's 8.3 short name for an existing file or folder, since that name still points at the same thing. KeepablePath in the settings code can then try the path itself, then its short name, and otherwise give up and write it empty.

ShortPathName has to return empty on POSIX, and on Windows volumes where short names are turned off. The caller must treat empty as "none", and it must also run the short name through AnsiHolds before using it. Tests should pin these down: AnsiHolds accepts an ASCII or code-page path and rejects one with an unmappable character, and ShortPathName is empty for a path that does not exist.